The virtual insole still reads the host's writes with its own parser and a pending-frame copy buffer, and it does not use the message stream. A strict stream silently drops bad-CRC frames, so the insole cannot count or log them. I want the insole on the stream without losing its CRC warnings, and I want it to stay correct when the link drops partway through a delivery.

Today, when a stream uses CrcPolicy::strict, MessageStream::handle counts a BadCrcFrame in stats_.crc_errors and returns at once. The handler is never told. The insole logs a warning for each bad-CRC frame it drops and keeps its own crc_errors count, so a plain switch to the stream would lose both. I will add a default-empty on_crc_dropped hook to StreamHandler, passing the stream and the frame header, and call it only on the strict path after the count. Under the lenient policy the frame still falls through to normal delivery, so no hook is needed there. The alternative is reading stream stats after each feed, but that loses per-frame ordering relative to other events.

The insole also calls reset() inside drop_link, and drop_link can run while a frame is being handled. So I am documenting that reset() within a delivery is allowed only if the handler's hook then returns false, ending the delivery. The insole's on_frame returns link_up for exactly this reason. Whether the implementation honours this still needs a look. Tests should pin down three things: the strict hook fires once per bad frame and in stream order, lenient mode never fires it, and a reset followed by returning false stops further frames from the same write.